The generate command should store each further dipole length as the dialog's length lists make it: the chosen multiple of a, taken from the --spacing value as read. Today 3 x 0.9 can come out as 2.6999998 instead of 2.7. When that happens, the command line and the sequence window produce different spacing values, and possibly different quadripoles, for the same fractional spacing. The two paths should agree.

The generate command reads --spacing as a comma list, with a first and then the other lengths, and stores them in the sequence's Spacing array. The dialog builds its other lengths as "n x a" entries. If one side multiplies floats and the other rounds or parses differently, then 3 x 0.9 comes out as 2.6999998 on one side and 2.7 on the other. Spacing[1] then differs, and a quadripole may match a different SpacingIndex. The fix I want is for the command to treat each extra length as the multiple of a it names and store it exactly as the dialog would. I would rather do that than compare with a tolerance, because the sequence file bytes should match between the two paths.

The test should pin down the stored values, with exact equality against float literals. I want several cases: 0.9 with 2.7; 0.3 with 1.5 and 2.7, covering three lengths with the third one present; and 3.1 with 18.6 and 27.9, covering larger multiples. A two-length case should leave Spacing[2] at zero. Probably there should also be a matching check from the window side that compares its output byte for byte with what the command line produces.